The prefix-watch tests of the key store each build their own temporary platform directory and start and stop Ecore by hand at the top and bottom of the test body. When an assertion fails partway through, the test returns early, the shutdown call is never reached, and Ecore stays initialised for whatever test runs next. That turns one failure into confusing follow-on failures. I want Ecore set up and torn down around every test in this file no matter how the test ends, matching the other notification tests, and the long header and inline comments trimmed.

Today every test in the PrefixWatch group is a plain TEST that opens with a test_support::PlatformDir, then calls ecore_app_no_system_modules() and ecore_init(), and ends with ecore_shutdown(). The bodies are full of ASSERT_EQ and ASSERT_TRUE checks: registering the prefix, the initial vconf_set_int into db/a/b/One, the spin_until waits in the refusal test. A fatal assertion returns from the test function, so the trailing ecore_shutdown() is skipped while the PlatformDir destructor still runs. Ecore's init count is then left one too high, and the next test starts with Ecore already up and possibly still holding fd handlers for a directory that is gone.

The fix is to tie Ecore's lifetime to an object. The shared test support header is getting a small RAII type, EcoreHeld, that calls ecore_app_no_system_modules() and ecore_init() in its constructor and ecore_shutdown() in its destructor, with copying deleted so nobody shuts down twice. The Notify fixture in the main-loop notification tests already moves to it in place of its SetUp/TearDown pair, so I want this file to follow the same shape rather than add a SetUp/TearDown of its own. Overriding TearDown would also work, since gtest runs it after a fatal assertion, but one helper used everywhere is simpler to keep consistent.

So I turn the tests into TEST_F on a PrefixWatch fixture living in the anonymous namespace, with a PlatformDir member named dir followed by an EcoreHeld member named ecore. Member order matters. Members are built in declaration order and destroyed in reverse, so the platform directory exists before Ecore starts, which probably matters because the store resolves its paths from it, and Ecore is shut down before the directory is removed. That is the same order the hand-written code used, so nothing about the setup changes for the passing path. The local dir variable disappears from each body; the tests never referred to it by name, so nothing else needs renaming. The old TEST names carried the suite name PrefixWatch, and the fixture class takes that name, so the test identifiers stay the same for filters.

Edge cases: the second test still calls vconf_store_ignore_prefix at its end and the third still calls vconf_ignore_key_changed, so a fatal failure before those leaves a registration behind. Only Ecore's lifetime is moved into the fixture; I don't take on the registrations here, and I'd want to check separately whether a leftover registration can outlive ecore_shutdown harmlessly. The helper functions collect_cb, other_cb and saw stay as they are.

While here I shorten the comments: the file header becomes a two-line summary of what prefix registrations guarantee (every key of the prefix, new ones and new directories included, one callback per write, refusals), and the inline notes about removals having no type, the directory existing before the registration, and prefix and key registrations being independent keep their meaning in fewer words.

For testing, the three tests should pass exactly as before, since only setup and teardown moved. What the change pins down is that a failing assertion in one PrefixWatch test no longer leaves Ecore initialised; forcing an early ASSERT failure in the first test and running the group should show the following tests behaving as they do when run alone.